Confirming "Да" to "Записать настройки по умолчанию?" sends the factory-defaults command straight away. The settings the reset wipes are not captured first, so they cannot be restored afterwards. Before the reset frame goes out, the current values of every axis should be read into a backup.

Today BitBtn2Click checks for a connected controller, asks QuestionWriteDefaults, and on confirmation sends cmdWriteDefaults at once. No transfer observer hears about it, so nothing can record what the reset replaces. I want the observer to be told twice. It learns when RefreshConnection runs, so it knows its cached axis data may be stale. It also learns just before the defaults frame goes out, so it can read what it lacks. The observer is optional, so both calls sit behind a null check on channel_.Observer(). I restructure the confirm branch into an early return so the hook runs only after "Да". "Нет" must still send nothing.

The observer's reading logic lives elsewhere. I still need to check that it reads only axes it has not read since the refresh. The test should then expect, after "Да", three cmdSelectRead frames ahead of cmdWriteDefaults, and an empty command list after "Нет". It keeps the Russian prompt and default-button checks unchanged.